In ColorEngine::processSettledChunk the per-channel wet and dry buffer pointers are set up in two different ways. The shaping loop builds its own local cut, wet and dry pointers, and later on a separate wets array is built again just before the post tone stage. This is a small tidy-up. I want the pointer setup done once and used by both stages, with no change to the audio output.

Right now processSettledChunk builds the cuts array for the low-cut stage. Inside the channel loop it then pulls out a local cut, wet and dry for each channel, from cuts[c], chunkWet[c].data() and chunkDry[c].data(). Much further down it builds a wets array from chunkWet for ToneSection::processPostBlocks. So the wet pointers are worked out twice, and the dry ones are done per channel in a different style from cuts. I plan to declare wets and drys as arrays right after the low-cut call, next to cuts. The shaping switch will index all three directly for every style (tube, tape, and the default preamp), and I'll delete the later wets declaration so processPostBlocks uses the one built earlier.

This is safe as long as nothing between the two points reallocates or resizes chunkWet or chunkDry. If something did, the early data() pointers could go stale. That region is only partly visible to me, so I need to check it, though it is probably just ramp reads. I also need to check that no other declaration named wets or drys sits in that scope. The output should stay bit-identical, so a good test runs each style through a chunk and compares against reference output captured before the change.